When an issue file was cut short during download, opening it only says the file is not valid and nothing more can be done. The reader should offer to show what the file still holds, so the pages that arrived whole can be read. Nothing extra should be left behind afterwards.

Today List sets the zip's file name to FFileName, and when HasDirectory fails it returns NotRead, since List has already told the user why. A cut download has no central directory, so the whole issue is lost, even though most entries before the cut point are intact. I want the failure box to offer salvage. TSalvageOffer wraps the SetZipFileName call, and I scope it tightly so only that message carries the offer. If the user accepts, FZip.Salvage copies the whole entries into a separate archive and reports what it found. I then point the zip at that archive and go on as usual, instead of teaching the rest of the opening to read a broken file.

The salvaged archive has to be removed, so TIssueOpening now owns a path in FSalvaged. The destructor deletes that file when the path is set. I delete copying and assignment so the file cannot be deleted twice. If the user declines, if Salvage returns nonzero, or if the salvaged archive still has no directory, the outcome is still NotRead. The test cuts an issue at 100000 bytes and answers Yes. It dismisses the report, expects the green page to be shown, and checks that no .zip file is left in the temp folder.